The sources are formatted inconsistently. Some enums sit on one line, some long argument lists wrap under the start of the line, and some braced initializers have no space before the brace. Bring the whole tree, this header included, to one consistent style so diffs and reviews stay free of formatting noise.

In this header, ChangeResult declares its Case enum (Failed, Changed, AlreadyDefault, Declined, AppMissing) on a single line. The qHash overload is one long return statement: qHashMulti over the seed, the kind cast to int, and the message only when the kind is Failed. Other files in the tree follow the same loose habits. Wrapped arguments get a small fixed indent instead of lining up with the opening parenthesis, braced initializers have no space before the brace, and D-Bus includes are out of alphabetical order. The cause is no shared formatting rule. I want one style applied everywhere, probably by a formatter configuration run over all sources, rather than fixing files by hand and drifting again.

For this file that means opening each enum with its brace on its own line and one enumerator per line. The qHash call wraps with its continuation aligned to the opening parenthesis. The change is purely about whitespace. Enumerator order and values, the hashing arguments, and the Failed-only message rule all stay the same, so hashes and equality behave exactly as before. No new test is needed; the existing build and tests are the check.